The sinogram test that checks bad ranges are refused depends on a separate QTest data-table function, and this style is repeated across the test suite. For four plain values, the table and the fetch calls are more boilerplate than test. The test should state the refused ranges in one place, check each one, and still name the range that fails.

Right now sinogramImageRefused_data adds a double column and four named rows: zero range, NaN, 1e9 (more than a full turn per image, so K = 0), and 1e-7 (a huge picture). sinogramImageRefused then does a QFETCH of the range and checks that renderSinogramImage gives a null image. The set, the SinogramParams with cor 1.0, and the test itself are cheap. So I can build the set and params once and loop over the four ranges inside one test function. The row names move into a comment above the test. Other tests in the suite get the same rewrite.

Inside the loop, HSgm and GreyMap have to be made fresh for each range, so no state carries over from one case to the next. Without row names, a failure would not say which range broke. So I use QVERIFY2 with the range formatted through QString::number, which still identifies NaN and the other values. The test should keep checking that each of the four ranges gives a null image.